The archive list sizes its columns automatically from the longest entry in each column, but it works out that text with its own copy of the per-column formatting instead of using what the list actually displays. The two copies can already disagree. For example, any column the sizing copy does not list, including the encrypted-mark column, falls back to the entry's comment. Columns should be sized from exactly the text each cell shows, so widths stay correct whenever a column's display changes, with only one place to maintain.

Right now `ArchiveListModel::TextOf` turns an entry into cell text with a switch over the columns. The encrypted column shows `kEncryptedMarker` when `MarkedAt(row)` is true, and there are cases from name through note, with empty text as the default. `CArchiveList::AutoSizeColumns` has a lambda, `longest`, that takes the hinted entry from `HintIndex` and runs its own switch. That switch repeats the name, size, type, modified, packed and path cases, and its default returns `Q(e.comment)`. So any column it does not name, `kColEncrypted` included, is measured against the comment, while the view shows the marker or nothing there. Two switches have to be kept in step by hand, and they already differ in that default.

I'll pull the entry-only part of `TextOf` into a free function in an anonymous namespace that takes an `ArchiveEntry` and a column. `TextOf` keeps the bounds check and deals with `kColEncrypted` itself, because the mark depends on the row, not the entry. `longest` then just calls the shared function. I could have made `AutoSizeColumns` call `TextOf`, but that takes a model row, and the size hint is a raw handler index. Mapping it back to a row is awkward, and the hinted entry may not even be in the current rows. A function that works on the entry fits both callers.

One behaviour changes. When the encrypted column is auto-sized, the hint text for it becomes empty instead of the comment. I need to check how the sizing loop treats an empty hint for that column, and whether any `HintColumn` is used for it at all. A test should check that, for every column except the encrypted one, the text used for sizing matches `TextOf` for the same entry, and that the note column still gives the comment.